When a path node's random weight, or a guard's attack weight, in a level file is larger than any draw can reach, loading it currently clamps the value to the bound. Saving the level again then writes something other than what the file held. Large weights should load exactly as stored and save back unchanged, so that load–save round trips do not silently alter level data.

Today the path test AHugeWeightFromAFileIsHeldToTheBound writes a node whose weight is 0xFFFFFFFF, loads it, and expects MSG_GET_PATHNODE_RANDWEIGHT to answer RANDOM_WEIGHT_MAX. The matching guard test expects an attack's randWeight to come back as RANDOM_WEIGHT_MAX. So the loaders clamp on read. The clamp is probably there so that draws treat huge weights alike. But an earlier test, AHugeWeightDrawsWithoutABag, suggests that drawing already handles a full-range weight. If so, the clamp adds nothing at draw time and only loses information when the file is written again. I would rather keep the stored value and leave any bounding to the draw. The readers for path nodes and guard attacks need that clamp taken out. Other readers that clamp weights in the same way probably deserve a look as well.

For tests, the path case should do two full rounds. Each round writes the node, forgets it, loads it back, picks up the reloaded node by id, and checks the weight is still 0xFFFFFFFF, labelled with the round number so that a second-save drift shows clearly. The guard case should check the loaded weight, and it should also check that writing the loaded guard again gives the same bytes as the first write.